The exact-bytes encoder test pins only small LZW frames. Nothing fixes what the run-length encoder (ekRLE) emits for a run of repeated pixels. A run of ten equal pixels should produce one known, decodable byte stream, so that changes to run coding or code-width growth get caught.

Today the table in SmallFramesGiveTheExactBytes has LZW cases such as "lzw 1x1" and "lzw 0000". Each one pairs an input with the exact expected bytes. Round-trip tests probably exercise the run-length path, but a round trip can hide a mistake that the encoder and decoder share. Only an exact byte stream shows whether the codes and their widths match what a standard decoder expects.

Ten zeros make a good case. After the clear and the literal 0, the run comes out as codes 6, 7 and 8, which stand for strings of 2, 3 and 4 and add up to ten pixels. The delicate part is the last code. It must be written at 4 bits because the decoder's table has reached 8 entries by then, not at the point the encoder's own count would suggest. So I add a case "rle run of 10" with expected bytes 0x02, 0x03, 0x84, 0x8F, 0x05, 0x00, plus a comment on the code sequence so that a failure is easy to read.